When the OCR call type is set to the engine-server road (call type 1), a run whose page fails does not report that failure properly. This covers a server error answer, a missing endpoint, an unreadable reply, or no answer at all. Such a page should fail the whole run, and the user should see one "OCR识别失败!" message followed by the actual reason: the server's own message, the network error, the unreadable-answer notice, or the timeout notice. A silent false success leaves a document the user believes is searchable when it is not.

OcrRun already has a table-driven test proving that bad input fails with its reason, but nothing drives it down the engine-server road. As I read the intent, a failed or silent page there probably ends up treated as success. The Hw HTTP manager's result checking and OcrRun's failure path both still need a look, to see where the reason gets lost. Whatever that turns out to be, the test should fix the user-visible contract. The run ends exactly once. Exactly one notifier message appears, and its text is "OCR识别失败!" with the reason appended. OcrRun::Fail logs a warning, which I expect and ignore.

I want four cases against the fake inference server. A 200 reply with {"Error":1,"Message":"engine busy"} should surface "engine busy" verbatim, because the server's own message is what the user can act on. A 404 should surface "网络错误：ContentNotFoundError". A 200 reply carrying "<html>" should surface "识别服务的回答无法读取！". A held request that is never answered should surface "超时未返回！". The last case depends on the poll limit, so I set SetPollLimit(5) to keep it short. I still give QTRY a generous 20000 ms so slow machines don't flake.

The manager is picked by call type, so I set the config singleton's Hw server URL to the fake server and call type to 1. I do that before OcrRun::CreateManager and put call type back to 0 immediately after. Resetting right away keeps the shared singleton from leaking into the other slots in this class. It also quietly checks that the choice of manager is made at construction. I leave the Hw URL as it is, since it should only be read when call type is 1. The alternative would be to construct the Hw manager directly and inject it. That would skip the factory path that real users hit, so I prefer going through the config.

Beyond the reason text, I check what went over the wire. There should be exactly one request body, and it should contain "ListImage". That confirms the engine-server form was actually used, and that a failure does not trigger retries or duplicate submissions. The fixture is the scanned package written to a temporary file, as the other tests do. The notifier's message list is cleared first so earlier rows cannot satisfy the count.

The success side of the same road also deserves coverage. In the recognition test file, I add a case where the real recognition service answers the engine-server form. It builds OfdOcrManageHwHttp directly, waits for IsFinished, and checks that CheckResult passes. It then expects one result with a positive httpTimespan and one text layer whose character accuracy against the drawn page is at least 0.9. Together these tests pin both directions: correct pages read correctly, and broken ones fail loudly with their reason.